When employees are batch-added to a department, the check for whether a code already exists in that department runs outside the transaction that inserts it. If another client stores the same employee meanwhile, the database refuses the insert instead of the code being reported as skipped. The check should see what the insert will see.

Today processCode asks s_employee whether the code already exists with this dept_id before any operation is open. Only afterwards does it create a host::Operation and run the INSERT and the commit. So the count and the write are not one unit. Another client can insert the same employee between them, and the run then reports a failure for a row that was really only a duplicate. I'll begin the operation first and run the count inside it, so the check and the insert share one transaction. The same reordering is going into RecordDialog::addRecord.

Starting the operation can now fail on its own. In that case I return its error as the code's failure, and nothing else is touched. When the count finds the row, the code is still skipped. I assume the Operation rolls back when it goes out of scope, but I still need to confirm that it does. A test should cover two things: an existing code is skipped with no insert, and a failed begin shows up as that code's failure.